Static analysis or strict compiler warnings flag two spots in the SVG plot code: the return value of snprintf in tick_text is discarded silently, and ramp_svg's reservation size is computed as an int product before being widened to size_t. The warnings should be cleared without changing output.

tick_text formats a tick value into a 64-byte buffer with snprintf and ignores the result, which checkers flag. Truncation is harmless here: the decimals are clamped to 0..9, and plot ticks are short numbers. So I discard the result explicitly with a (void) cast and add a comment saying a longer text would be cut at the buffer's end. I don't add a real length check, because it would add a branch with nothing useful to do. ramp_svg reserves 64 * 1024, an int multiplication that then converts to size_t. That's the implicit widening pattern checkers complain about, so I make the first operand a std::size_t to do the arithmetic in the target type.

Neither edit changes behaviour. The same kinds of cleanup probably belong in the other sources with similar snprintf and index arithmetic. Existing SVG output tests should stay byte-identical. A tick-label test covering a small step and a near-zero value (printed as 0) would confirm it.